Launching Lumetra without a console mode only prints that the desktop application isn't part of this build yet, then exits. Running the binary should start the real desktop app. That app keeps a single running copy, lives in the tray with no window open, and uses the app name and icon. On a machine with no desktop session, it should fail clearly on stderr instead of crashing or hanging.

Right now main gives the self-test a chance via SelfTest::runIfRequested and otherwise puts a placeholder message and returns 0. I keep the console check first so those modes never pay for Qt startup. Next I check DesktopSession::available() and print its missingMessage() to stderr with exit code 1. Constructing a QApplication with no display would probably abort in a less readable way. After that I create the QApplication and set the application name and desktop file name. I set quit-on-last-window-closed to false, because a tray app must survive with every window closed, so quitting has to go through the delegate's quit path. The window icon comes from Paths::resource("lumetra.svg") only when that resource resolves.

AppDelegate owns the single-instance logic. If launch() reports handedOver, another copy took the request and I return 0 without entering exec(). The arguments are turned into LaunchOptions through fromArguments on a string vector. Tests should pin down the quit path. With a failed settings write, the alert offers exactly "Keep Open" and "Quit Without Saving". Dismissing it keeps the app open, and with no application state it quits at once.